When a split or dividend post is refused by the block's rules, the refusal explains the problem. The dialog then adds its generic "The transaction was not made… You will have to add this transaction again" message, which is misleading. The focus also stays where it was, so pressing Enter again sends the same post and gets the same refusal. After a refusal, the dialog should put the user on the field that needs fixing: the ratio when a share count it gives was refused, otherwise the date. The generic message should remain only for declined questions and errors.

Today SplitDiv_OK learns only a bool from AddAllSplitDivs. On false it checks whether the form is still loaded, to catch the case where the post's subject went and the dialog was closed. Otherwise it shows the "transaction was not made" box. Inside AddAllSplitDivs, a refusal from blockRulesRefusal is returned at once as a BlockRefusalBox, and only a bool `refused` records that the post ended refused. A refusal, a declined question and a reported error all reach the dialog as the same false. That is why the refusal is followed by advice to add the transaction again, and why nothing moves the focus away from the button.

The dialog needs to know how the post ended, and for a refusal, what was refused. BlockRefusal already tells me whether the refusal is about a count, through its `count` member. So I keep the whole refusal instead of a flag. I'll turn the body into a function that returns an outcome: posted, removed, count refused, date refused, or not posted. SplitDiv_OK then switches on it. For a count refusal it calls BoxValueAccepted(DblPreRatio, false), and for any other refusal it calls BoxValueAccepted(dtDate, false). Both then return without the generic box, which stays only for the not-posted case. I take it that BoxValueAccepted with false puts the focus on that box, and that is probably what stops a second Enter from resending. That is worth checking.

I could widen AddAllSplitDivs's own return type instead. But it is a public function, and other callers probably rely on its bool, so I keep it as a thin wrapper that is true only when the outcome is Posted. The new function lives in the file's anonymous namespace, declared near the top so SplitDiv_OK can call it. The rollback dialog and the row modifiers have the same problem. They get matching treatment: RollBack_OK sends a refused rollback to the date, and modifyRow reports whether a refusal came with a new date. Any callers of the Modify functions that compare against a bool will need to change to match.

For edge cases, the locked-post lambda assigns the refusal on each run, so a stale value should not survive a passing run. Still, I reset it whenever the post did not end as PostEnd::Refused. That way a recorded refusal only counts when the refusal box was actually the ending. The removed check stays ahead of the refusal check and returns Removed after closing the dialog, so the dialog never touches a closed form. The LqError path returns NotPosted after ErrorExit. The notice about blocks that would have had rows before a declined question still shows as before. The refusal is mapped to an outcome only after that notice, and a question declined without refusal falls through to NotPosted.

I must not invent a third focus target. Every refusal that is not about a count goes to the date, even if its cause is something else the date box can't fix. That matches what the refusal itself tells the user.

Tests should cover four things. A count refusal leaves the dialog open with the pre-ratio box focused and no "not made" box. A date or other rule refusal focuses the date. A removal closes the dialog with no further message. A declined question or an error still shows the generic message. The AddAllSplitDivs wrapper should return true exactly when the post went through.